When a couple of assertions in the clerk-reading and disk-failure tests fail, the failure output cannot be read. The folder listings taken before and after a clerk reads are Qt string lists, and the error description is a Qt string. The test framework cannot print these types, so a mismatch comes out as an opaque dump rather than the actual text. I want these failures to show the listing one file per line and the full error message as plain text, so a broken run can be diagnosed from its log alone.

`folderListing` builds a `QStringList` with one entry per file: its name, size, owner, mode and modification time down to nanoseconds. `LeavesTheFolderAsItWasForTheOwnersProgram` keeps that list as `before`, probably to compare it with a second listing taken after the read. The disk-failure test compares `e.description`, a `QString`, against a message that it builds from `file` plus string literals. GoogleTest has no printer for Qt types, so when either comparison fails the report shows raw bytes and gives no hint of which file changed or which words of the message differ.

I could write `PrintTo` overloads for `QString` and `QStringList`. That adds shared machinery for two call sites. Converting at the point of comparison is simpler. `folderListing` joins its entries with '\n' and returns a `std::string`, so a mismatch prints as readable text with each file on its own line. For the error, I convert both sides with `toStdString()`. `toStdString()` produces UTF-8, so a path or message with non-ASCII characters still compares correctly and prints legibly. An empty folder yields an empty string, which still compares equal to another empty listing.

The type change ripples to callers. `before` becomes a `std::string`, and whatever later listing it is compared against must be the same type. Any other caller of `folderListing` in the file still needs a look. The assertions themselves stay as strict as they are: the same fields per file and the same exact message text, including the "Operation not permitted" cause and the "prior.mdb-shm" name. Only how they render on failure changes.